The galactic plane updates every frame but nothing of it is drawn. Turning it, easing its constellations and flying markers all happen, yet the player never sees the backdrop sphere, the star field, the ring of constellations or the markers. The galaxy should be drawn, tilted and turned with its spin. Every constellation except the one in play should sit on a ring inside the galaxy. Each should keep its own fixed turn, so that leaving one out does not shift the way the others face.</reasoning_effort>

Today `GalacticPlane` has `Update`, `BuildStarField` and the marker bookkeeping, but no drawing. The star-field slot and the 30 degree tilt are file-local constants in the source, used by `Update` and `AddMarker`. The drawing needs the tilt and the slot too, and a test needs the ring's geometry. So I am moving them into the class as `kStarFieldSlot` and `kTiltDegrees`, and the two existing uses switch to the new name. I am also adding `kRingShare` at 0.85 of the radius.

The ring layout is the part that can go wrong. It must also be checkable without a rendering context, so I am splitting it out of `Draw` into a const method that returns plain placements (index, position, degrees). The ring points start at the top and advance counterclockwise, one step of a full turn divided by the count for each constellation placed. The skipped current one therefore lets later ones move up a point. Each one's own turn still comes from its index, not its slot. The edge cases are `current` of -1, where all are on the ring, and zero constellations, which gives an empty list.

`Draw` then covers the backdrop sphere, drawn from inside once per stage of its material, and the star field, both turned with the spin. It also draws the ring constellations and calls a new `DrawMarkers`. This relies on a `Constellation::Draw(onRing)` and a textured inside-sphere helper in the renderer. The test should pin the order, indices, positions (about 42.5 units out at the default radius) and exact degrees for these cases.